When a vector result is very tall and narrow, or otherwise too big for the rasteriser at the view's width, the preview shows nothing at all. A 200×20000 result drawn 800 px wide is 80000 px high, for example, and leaves the view empty. The preview also ignores the largest texture side the window can take, so the upload has to shrink the picture a second time. Oversized previews should come out as the same drawing, scaled down to fit both the rasteriser and the caller's texture limit, with its proportions kept. An empty preview should no longer be the answer.

Right now `render_vector_preview` turns the requested width into a scale `s` from the document width and derives `out_h` from it. It then gives up with `std::nullopt` in three cases: when `out_w` exceeds `PREVIEW_MAX_SIDE`, when `out_h` does, or when `out_w * 4 * out_h` passes `INT32_MAX`. The last guard exists because the Cairo buffer is addressed with int. Every extremely tall aspect ratio or large width therefore ends as an empty view. The function also knows nothing of the GPU texture limit, so a preview that fits Cairo can still be shrunk again on upload.

I'll add a `max_side` parameter and clamp it to between 1 and `PREVIEW_MAX_SIDE`. Callers that pass three arguments should probably get a default. Instead of refusing, I'll compute one fit factor and apply it to both sides. It is the smaller of `max_side/out_w` and `max_side/out_h`, further capped by the square root of a total-pixel budget over the current pixel count. That budget takes over the job of the old `INT32_MAX` stride check. Each side is floored and then clamped to between 1 and `max_side`, so a 1-px-wide strip stays at 1 px. Flooring can change the aspect slightly, so I recompute `s` as the smaller of the two per-axis ratios. That keeps the whole drawing inside the surface instead of clipping one edge. I need `<algorithm>` for `std::clamp` and `std::min`. In `sync_textures` the caller should pass the smaller of the texture store's side and `PREVIEW_MAX_SIDE`, which means the texture store must report its maximum side.

The tests should stop expecting `nullopt` and instead check the sizes that come out. 10×10 drawn at 40000 wide with a side limit of 500 should give 500×500. 1×100000 with a limit of 1000 should give 1×1000. 400×100 at 800 wide with a limit of 100 should give 100×25. A tall 200×20000 filled shape at 800 wide should come out about 32767 high and 327 wide, with its colour present in the middle. The lines-only view under a 2000 limit should still show the left edge of the outline.